Saving and loading a game with large arrays is slow. Every element is written and read one integer at a time, so taking a save point with hundreds of megabytes of arrays costs seconds. Writing and reading array contents should cost about a bulk copy. The file format must stay the same.

Today WriteArrays calls SaveWriter::Int for every element of every ArrayRecord. That pushes four bytes one at a time into the vector. ReadArrays calls SaveReader::Int per element, and each call does its own bounds check and shift-assembly. With arrays sized like the ones in the ArraysShareOneBudget test, a single save point loops over tens of millions of elements. I am adding a batch call on both sides, declared in this header. On a little-endian machine the in-memory layout already matches the little-endian file layout, so the writer can insert the raw bytes and the reader can memcpy them. Big-endian machines fall back to the per-integer loop.

The reader must keep the existing rule that bytes past the end read as 0. It copies only the whole integers available, zero-fills the rest, and moves pos_ to the end when it runs short. That way a trailing partial integer still counts as absent, as Int does now. Even so, the test still copies 256 MB, so it probably needs a longer timeout under sanitizers.